Verifying the data directory reports the journal verdict but never shows the signing key's fingerprint. Admins need that fingerprint to record it separately and later check a year archive with `verify-archive --fingerprint HEX`. Whole-directory verification should print the fingerprint whenever a signing key exists.

Today `AdminCommands::verify` builds `report` from `verdict.text()`. When a head is given and the verdict is readable, it then adds a line saying whether the head is part of the history. Nothing in the report identifies the signing key. Yet the new `verify-archive DIR [--fingerprint HEX]` command expects the user to supply a fingerprint they got from somewhere trusted. The natural moment to read it off is the routine verify that admins already run. I prefer that to a separate command that only prints the fingerprint.

I'll get the fingerprint for `m_dir` from the signing-key module and add it only when `file` is empty. A single-file check isn't about the directory's key. I'll also skip it when the fingerprint is empty, meaning no key exists yet, so the report never shows a blank "Otisak kljuca za potpis:" line. The line goes before the head line and doesn't depend on `verdict.readable`. I still need to check how the lookup behaves when the key file is missing or damaged, for example whether it returns empty or throws.

Tests should cover four cases: the line appears with the exact fingerprint when a key exists, it is absent with no key, it is absent when a file is given, and the head line still follows it.